The two byte-class tables that the Shift_JIS scanning code uses, one for conversion to ISO-2022-JP and one for widening, are each built by their own constexpr function, and the two functions repeat the same 256-entry loop. Only the test for which bytes are special differs between them. This duplication makes adding or checking another class tedious and easy to get subtly wrong. The tables should be defined so that each shows only its rule for which bytes are special. The set of special bytes in each table must stay exactly as it is.

Today `MakeConversionClass` and `MakeWideningClass` each start from a zeroed `ByteClass`, walk `byte` from 0 to 255, set `special[byte]` from a predicate, and return the table. `CONVERSION_SPECIAL` and `WIDENING_SPECIAL` are then initialised from them separately, further down. The conversion rule marks bytes at or above 0x80 plus CR, ESC, SO and SI. The widening rule marks Shift_JIS lead bytes and half-width katakana. The widening version casts to `unsigned char` before calling the helpers, and the conversion version compares the `unsigned` loop variable directly. Beyond that, the loop is copied.

I want one constexpr template that takes the predicate, runs the loop once, and always hands the predicate an `unsigned char`. Each table then becomes a single initialiser with a lambda, placed next to the comment that explains it. Lambdas are allowed in constant expressions since C++17, and `IsShiftJisLeadByte` and `IsHalfWidthKatakana` are already called during constant evaluation by the current widening builder, so this still compiles. I could have kept the named per-class functions and only shared the inner loop. That leaves two thin wrappers that add nothing, so I am inlining them. Passing an `unsigned char` to the conversion predicate changes no result, because every byte value from 0 to 255 fits and the comparisons to 0x80 and the control codes stay the same.

Nothing outside these definitions should need editing, because the constant names and their type stay the same. A test, perhaps a `static_assert`, should pin every entry of both tables: 0x80 through 0xFF, CR, ESC, SO and SI set in the conversion table, and other ASCII bytes clear. It should also check that the widening table matches the two helper predicates at all 256 bytes.